A watermarked copy of one PDF per recipient has to be made by hand: you run `vellumark stamp` once per person, each with its own text, and every run reads, checks and opens the same source again. `stamp` should take a list of recipients (a CSV or TSV whose first row names the columns) and write one copy per row into an output folder. Each column should be usable as a variable in the mark text and in the copy's file name. For sharing a document with many named readers, this makes each copy traceable without scripting or repeated work.

Right now `runStamp` does everything in one go for a `Job`. It resolves the options, reads the input, opens it in the engine and builds a `RenderedDocument`. It then makes `PageWatermarks` from the resolved settings and writes the output, with page selection, compose, progress and signature consent all inline. `RunCommand` takes exactly one operand and stamps it once. Nothing lets me reuse an opened source with different watermark settings, so a per-recipient loop built on the existing path would re-read and re-open the file for every row.

I split `runStamp` at the point where the document is open and the watermarks exist. Everything after that becomes `stampPages(Job&, resolved, watermarks, source, doc, onePage)`, and `runStamp` keeps its setup and calls it. The single-file path behaves as before. The other way the code suggests is to call `runStamp` per recipient with tweaked `Arguments`. That would repeat the read and open each time and report repairs once per copy, so I prefer a session object that opens once.

`StampSession`, declared in the header, resolves the options in its constructor. It refuses burn-in with a UsageError, resolves the password, reads the input and opens it. If the engine refuses the file it throws a `CommandError`. It keeps the options, resolved settings, source bytes, engine view and document in a pimpl `Impl`. `Stamp(settings, outputPath, progress)` builds a `Job` against the stored input and password and makes `PageWatermarks` from the stored options and the per-copy settings. It then calls `stampPages` with `onePage` false. The accessors expose the resolved settings, the mode, the raw source bytes (probably for the copy's document variables) and the repairs, so the caller can report repairs once.

Progress needs care. `runStamp` used to always install `terminalProgress`, and a terminal line per copy is not what a recipient loop wants. I give `Job` an optional `progress` member and use it when set, falling back to the terminal otherwise. When `Stamp` gets no callback I pass one that always returns true, so nothing goes to the terminal. Errors are split too. `output::CommandCancelled` is rethrown so a cancel stops the whole run, and any other exception becomes `result.error`, with `output` reset. A failing copy then doesn't abort the others. For that one-line message I add `failureText`, which translates the message, flattens it and prefixes the input name when the message lacks it.

In `RunCommand`, once the one-operand check passes, a set `a.recipients` hands off to `RunRecipientCopies`, which lives in its own unit. The argument parser needs `--recipients`, `--name` and `--log` on `stamp`. `--name` and `--log` require `--recipients`. `--recipients` refuses several inputs, standard input, `-o` and `--suffix`, and it demands `--output-dir`. The recipient plan should now report every problem at once: it still names the good rows when the list has problems, and a template naming a missing column is swallowed only when the list already has problems of its own.

Tests should pin these down:
- a plan with a reserved column, two rows of the wrong width and two good rows sharing a name yields four problems, the last naming both rows and the output name;
- a session stamps two copies with different settings from one open;
- a cancelling callback throws and leaves no file, while an ordinary failure lands in `error`;
- the parser refuses each incompatible combination.